Several board-shell test fixtures, this navigation-card one among them, each carry their own copy of the same "run the unit until a condition holds, bounded in real time" loop, with different limits and sleeps. The navigation-card copy gives up after 10 seconds. That is tight enough to fail spuriously on a loaded machine, and the copies drift apart. The wait should behave the same across fixtures and tolerate a slow machine.

Today NaviCardShell defines its own RunUntil. It loops until done() holds, calling Run(50) and sleeping 2 ms between steps, and it returns false once steady_clock passes a 10-second limit. The shared BoardShellFixture now offers the same loop with a seconds parameter that defaults to 20 and a 1 ms sleep. So I drop the local copy and let the existing RunUntil(lambda) calls resolve to the base member. The net effect is a 20-second bound instead of 10 and a shorter sleep. That changes how long a real failure takes to show, and lets a condition that holds only after 10 seconds still pass.

I could keep a thin override that passes 10 seconds, the way the dual-zone movie fixture wraps the base call with 60. But 10 seconds is simply a tighter bound than needed. A loaded machine runs the unit's steps late, not wrongly, so the default fits. The comment above the old helper should probably go with it, or it ends up describing InsertCard. A test run should show the navigation-card cases still pass, and that a condition which never holds still comes back false rather than hanging.